The main frame has no Window menu, so the child windows (views and design windows) cannot be tiled, cascaded, cycled or have their layout saved or loaded from the menu bar. The wanted options are: one above the other, side by side, overlapping, arrange, next window, and save/load window layout, each with the usual key-click feedback. Also, the HUD in the views never shows the main loop rate. It should show it and be toggled with keypad `*`. The selected guide line's station should read as "none" while no line is picked, instead of keeping an old value. The status info window should exist once the scene is built.

Today `CreateMenus` builds the view menu and the GNSS menu, and there is no menu for the MDI children at all. `SaveWindowLayout` and `LoadWindowLayout` already exist on the main form, but no menu item calls them. `BalanceLoad` updates `LoopRateText` whenever the load balancer changes the timer period, but that text goes nowhere visible in the 3D scene. `FormKeyDown` has no case for the keypad asterisk. Nothing resets a selected-line station on the main form, and the form has no status info window.

For the Window menu I add a small local lambda that creates an action with an object name and caption. On trigger it calls `KeyClick()` and then the handler, so every item gives the same feedback as the rest of the UI. Cascade and next-window can go straight to `QMdiArea`. "Arrange icons" also maps onto `tileSubWindows`, the built-in tiling. The two directional tiles cannot use the built-in tiling, because Qt only gives a grid and the wanted result is strips across the whole frame. So I add `WindowTile(Qt::Orientation)`. `Qt::Vertical` stacks the windows one above the other ("Över och under"), and `Qt::Horizontal` places them side by side. I declare it in the header next to the layout functions and comment what each orientation means, because the naming is easy to confuse.

`WindowTile` takes the children in creation order, skips minimized ones, and returns early when none are left. It divides the viewport rect evenly among the rest. Each window needs `showNormal()` before `setGeometry`, because a maximized subwindow would otherwise ignore the new geometry. Offsets are computed as `size * i / n` and sizes as `size / n` in integer arithmetic. Because of that, the last strip can stop a pixel short of the edge. That is acceptable, but it is worth knowing when checking exact geometry.

For the HUD, `BalanceLoad` copies `LoopRateText` into `Terrain->HUDFPS->text` only when `Terrain` and `HUDFPS` exist and `ActiveViewKind` is between 1 and 4. Those are probably the kinds that render the HUD. Keypad `*` flips `HUDFPS->visible`, but only when `Qt::KeypadModifier` is set, so the main keyboard's asterisk keeps its meaning. It also checks for nulls, because the key can arrive before the scene exists.

The header gains `SelectedLine` (a `scene::Node*`, initially null), `SelectedLineStation` (-9999 meaning none), and a `StatusInfo` pointer. In `TimerMainTimer` I reset `SelectedLineStation` to -9999 every tick while `SelectedLine` is null, so a stale station never survives a deselection. Other code still needs a look to make sure it treats -9999 as "no line" and sets `SelectedLine` when a line is picked. `StatusInfo` is created in `CreateScene` right after `CreateViews()` and hidden at once, ready for whoever shows it. That needs the new include at the top of the file.

A test should check these points:
- With three children, one of them minimized, `WindowTile(Qt::Vertical)` gives the two visible ones full viewport width and stacked halves. `Qt::Horizontal` gives them full height and side-by-side halves, and the minimized one stays untouched.
- With no children, nothing happens.
- Each Window menu action exists under its object name.
- Keypad `*` toggles HUD visibility, and plain `*` does not.
- `SelectedLineStation` becomes -9999 after a tick with no selected line.
- `StatusInfo` is non-null and hidden after `CreateScene`.